Text from game servers (player names, chat, console output) is always treated as Windows-1252. Current servers send UTF-8, so their names come out garbled. The client should read UTF-8 when a server sends it and keep handling older Windows-1252 servers correctly. When it shortens such text, it must not split a character.

The header only offers conversions between Windows-1252 and Unicode/UTF-8. Nothing tells the caller which encoding a server string is in, so everything gets decoded as Windows-1252, and a UTF-8 "ü" turns into two junk characters. My rule is to treat the bytes as UTF-8 only when they are strictly valid and contain at least one multi-byte sequence. That validation rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences. Plain ASCII reads the same either way, so it counts as not UTF-8. Any stray byte, like the Windows-1252 "\xFC" or the pair "\xC3\x28", sends the whole string down the Windows-1252 path. Judging per string avoids guessing per byte.

Truncating to a byte limit can split a UTF-8 character. So the cut function steps back over continuation bytes, but only when the text passes the UTF-8 rule. In Windows-1252 every byte is a character. The Qt-side wrapper uses the same rule, and the status parsing probably needs to call it. Tests should pin down each validity case and cuts that fall inside two- and three-byte characters.